When the parameter listing is turned on for a printed page, its lines are written over the plot, starting near the top of the page, while the plot still takes up the full height. On long listings, such as five-spin polylex runs, or on short or landscape pages, the listing text runs across the spectrum traces, including a measured spectrum drawn beside the simulation, and the page becomes hard to read. The listing should stand above the plot and the plot should begin below it. A long listing should pack its rows closer together, but never so close that the lines become illegible.

Right now ParameterListing puts row n at H div 20 + n·S, with S = (3 H) div 100 and the left edge at Mx + W div 10. DrawPolylexListing works out the same thing separately: S is min((3 H) div 100, (9 H div 10) / rows), where rows is one more than the highest row. In both page drawers, DrawPlot runs first and has no idea a listing is coming, so the plot area covers the region where the listing is later written. That is why the text lands on the traces. With five spins, the polylex rule lets the listing run down almost the whole page, straight through the plot.

I want a single placement that both the listing and the plot consult. Given the page, the last row and the settings, it returns left, top, step and a bottom edge. The step is (3 H) div 100 as designed. If that would push the listing below kListingShare (0.45) of the page height, the step becomes floor((0.45 H − top − line) / lastRow), where line is the measured height of a FONTSCALE text. It is never allowed below ceil(1.2·line), so the text stays readable even if that runs past the share. The bottom is top + lastRow·step + line, which is exactly the lower edge of the last row's text. DrawPrintedPage and DrawPolylexPage already compute the listing before drawing. They can pass that bottom to the plot as a reserved top margin. DrawPlot then has to honour it, and I still need to look at how the plot area handles a reserved top.

I am not generalising the polylex formula. It divides 9 H / 10 among the rows, which lets the listing take nearly the entire page and leaves the plot no space. Keeping two formulas is also a problem, because the family listing and the polylex listing would drift apart. Both should call the shared placement. Polylex keeps its own right-column logic: the column starts at the widest left line beside it plus a quarter inch.

Edge cases to handle. A listing with lastRow 0, or with no lines, keeps the designed step and just reserves one line of height. The computed step is clamped to the coordinate limit before it becomes Pixels. firstRight in the polylex drawer used to start at rows. It should now start at the last row + 1, which comes to the same value. When the minimum spacing wins over the share, the listing extends past 0.45 H. The plot still starts below it, so only the plot's height shrinks.

The existing row test needs a pixels-per-inch parameter so the measured line height is deterministic. On a 1000×800 page at 96 ppi a 7-point line is 11.2 pixels. That gives step 24 for last row 9, 17 for row 18 ((360 − 40 − 11.2)/18 floored), and 14 for row 27, where the 1.2-line minimum applies. On an A4 page at 600 ppi the step is 210 for row 9 and 101 for row 27. The test should also check that the placement's bottom equals the last text's y plus its height. The recording canvas probably needs a ppi constructor argument and a way to fetch the lines drawn in a given colour.

The new page test runs duolex, trilex, and polylex with N = 4 and N = 5 on four page sizes (portrait, letter, landscape and a small screen-sized page), each with and without a measured spectrum tall enough to reach the top of the plot. Because the listing is drawn last, its texts are the final ones recorded. None of them may intersect the bounding box of the blue or measured lines, and no two texts on the page may overlap.